The C++ sources are formatted inconsistently. Some lines wrap well short of the width the rest of the code uses. Some struct definitions put the opening brace on its own line and others keep it on the same line. Template headers are spaced differently from file to file, and test files mix include orders and single-line case labels. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want every file, including the WMI connection code, to follow one consistent style that the project's formatter produces. Behaviour must not change at all.

The WMI connection code works as it is. The only problem is layout. The ComPtr template header has no space after the template keyword. WmiConnection::State puts its opening brace on a line of its own. Several calls are wrapped at a narrower width than the rest of the project uses. These include the CoCreateInstance call for the WbemLocator, the ConnectServer call with WBEM_FLAG_CONNECT_USE_MAX_WAIT, the string concatenation that builds the SELECT query, and the ExecQuery call. Other files show the same drift: UdevDeleter and LibraryCloser braces, the wrapped regular-expression matches in the udev code, and crowded case labels and stream chains in the startup task tests.

The cause is probably that these files were never run through the formatter under its current settings, or were run under an older, narrower configuration. I will not fix each spot by hand. Instead I will reformat every affected file in one pass with the project's formatter, so that the result can be reproduced and future formatter runs leave it alone. In this file that means writing `template <typename T>`, attaching the brace to the State struct, and rejoining the wrapped calls and the query concatenation to the wider limit. The ConnectServer arguments still wrap, but at a different point, and ExecQuery still breaks after its query argument.

The main risk is an edit that is not purely whitespace. I need to check that the order of arguments, every flag such as WBEM_FLAG_FORWARD_ONLY | WBEM_FLAG_RETURN_IMMEDIATELY, the early returns, and the d->services.reset() on failure all stay exactly as they are. I also need to check that the comments about the two-minute connection wait and the bounded enumerator waits are kept. In the tests, the include order changes, with the mainwindow header moving ahead of the platform headers. That is harmless only as long as none of those headers depends on being included after another, which still needs a look.

No new behaviour needs a test. The existing test suite should build and pass unchanged, and it covers the startup task names and schtasks parameters, whose data rows are only being rewrapped. The best guard against the style drifting again would be a formatter check in the build or CI that fails when a file differs from the formatter's output.